When a listener throws while a kept report is being written, the store stays quiet for good. After that, if a later report needs a month or day folder that cannot be made, the operator gets no message box, even though the report is still kept. The quiet period should last only for the try that is in progress, however that try ends, including by an exception. Reports that come after it should be able to show the folder error again.

In StoreKept, the message box service is taken out of made_.Messages with std::exchange at the start. This keeps repeated tries from showing a box on every retry after the first failure has already been shown. The pointer is put back only after Write returns. If anything in between throws, the put-back never runs and made_.Messages stays null. That includes an IndexMoved listener that fails during the index move in Write. From then on every folder error goes untold.

I want the restore tied to scope, not to the normal exit path. A small local struct can hold a reference to made_.Messages, take the pointer when it is built, and write it back in its destructor. That way the box returns on a throw, on the early return when nothing is written, and on the normal path, and the separate put-back line after Write goes away. A try/catch that restores and rethrows would also work. It is more verbose, though, and easy to get wrong if another early return is added later. The quiet behaviour inside a single try does not change.

The test installs a counting MessageBoxService and a listener whose IndexMoved throws. First it blocks the "All Exchanges" folder so that a report is kept and a box is shown. Then it clears the block and calls PutReportInFile. That call writes the record, so the index has 2 records, but the listener fails. Next it blocks a day folder for a different date and sends another report. The test then checks that this report is kept and that the box count has grown, which would not happen if the service were still nulled.